When the user logs out and logs in again, answers to requests made during the earlier login can still arrive. Today such a late answer is handled as if it belonged to the new login: a late search result can fill the new login's online list, and a late failure can schedule a retry that sends a fresh request. Answers and failures of a finished login should be ignored entirely once a new login or logout has happened, so each login's panel only ever shows and retries its own work.

The controller creates one sink per observer interface in its constructor (chat list, user info, presence, profile, search, collection, blog, counters) and reuses them for every login. Login and logout only bump session_, and work already handed to the GUI thread is dropped when it comes due under a different session. That covers answers that arrive before the logout. An answer that arrives after the next login, though, still reaches the controller through the same sink and is probably handed over under the current session number. So it passes the check and lands in the new login's lists, or its failure starts a retry.

I want earlier requests to reach nobody. The sinks already support Cancel, so I'll group the per-login sinks into a small struct and add a NewSession step that bumps session_, cancels the current group and replaces it with fresh sinks. OnLoginReady and OnLoginLost call it instead of bumping session_ by hand. An alternative is to pass a session number along with every request and check it on arrival. But the observer interfaces carry no such context, and the shared sinks can't tell which request an answer belongs to, so cancelling is simpler. The avatar sink isn't tied to a login, so it stays as it is. The destructor cancels the avatar sink and the current group. Every place that hands a sink to the site must use the new group; besides chat list, profile, collection and counters, I still need to check the search, user-info, presence and blog call sites. The session bump stays, because cancelling a sink doesn't recall work already queued for the GUI thread.

The test should log in, note the first search and chat-list requests, and log in again. It then delivers a search result and a chat-list failure through those old requests, pumps the view and fires timers. It should expect the online list to stay empty, no extra chat-list request, and a pipeline log of just start, stop, start.